The About dialog ("バージョン情報") is a fixed 577×319 window. On a small screen, or with display scaling turned up, it can run off the edge, and its OK button can end up out of reach. Its coloured texts also break under a dark desktop theme: the blue product name and the black notices stay hard-coded and become nearly unreadable on a dark background. The dialog should fit smaller screens and still let its contents and OK button be reached. Its texts should stay legible under any theme while keeping their hues where those already read well.

Right now TAboutForm calls setFixedSize(577, 319) and places every child at absolute geometry. Panel1 with its labels sits directly on the dialog, and OKButton is placed at (494, 284). The window is also painted ButtonFace through SetWindowColor, and SetTextColor pins lblProductName to pure blue and the two notices, lblComments and Label1, to black. A narrow or scaled screen cannot shrink the window. A dark theme leaves black or dark-blue ink on a dark face, and the button-face override only covers part of that.

I don't want to rework the hand-placed layout of the panel, because its positions are what give the form its look. Instead I'll move Panel1 onto a plain page widget of fixed size, 577×276, and put that page inside a frameless QScrollArea that takes no focus. A QVBoxLayout on the dialog holds the scroller, with stretch, and then OKButton aligned right at a fixed 75×25. The margins are 0, 0, 8, 10 so the button keeps roughly its old inset. The dialog gets a minimum of 200×120 and a maximum of 577×319, and it starts at 577×319. At full size the page still scrolls sideways, since the right margin of 8 leaves the scroller 569 wide for a page 577 wide. On a small screen the page scrolls while the OK button stays in view, because it sits outside the scroller.

For colour I'll use the new SetLegibleTextColor from UiLook with the WindowText role. It adjusts the ink against the actual background each time the widget is shown, so the original blue and black come back unchanged when they already reach 4.5:1. Since each text is fitted to the real window colour, I'm also dropping the SetWindowColor(ButtonFace()) call. Otherwise the dialog would keep the system button face, which might not match the theme's window colour that the fitting is based on. The splash and the main edit form make the same swap, and the edit form's local setTextColour helper goes away, so the approach is consistent across the app.

Edge cases: the page itself must not paint a background of its own, or it would hide the theme colour. Keyboard focus must still land on OKButton, which is why the scroller refuses focus. setDefault stays as it is. Tests should open the About form under a dark palette and check that the rendered product name and notices contrast with the window. They should also shrink the window toward its minimum and confirm that OKButton stays fully inside the dialog and can be reached by Tab.